When a join job finishes a document and the final save fails, the user gets only "The output … cannot be saved." and nothing about why. Earlier failures already give the system's reason, such as "File too large." The save failure should give its reason too, stop the job, leave any existing target file untouched and leave no stray files behind.

Today the split path saves the finished document by calling FLibrary.SaveToFile and, if the result is not 1, builds a bare "cannot be saved." message. That message drops whatever the system reported. The join path probably does the same, and it will end the same way as the other late failures. I want one helper, SaveSelectedDocument, that saves and returns either an empty string or the full message with the system's reason attached, so split and join word it the same way. The alternative is to keep formatting the message inline at each call site and append the reason there, which would repeat the same logic. The comment in SplitRun says the document is written aside and then renamed over out. So a failed write must leave the old target in place and must clean up the temporary file.

The test joins a single file, so it is finished from where it is. It uses the title and addInfo settings and a FileSizeCap of 200 bytes to force the write to fail. It checks four things: the outcome is Stopped, there is exactly one message ending in "File too large.", the target still reads "the old target", and ExpectNothingLeft passes. The join code probably still needs a check that it routes through the same helper.